The posse roster's messages (select an agent, get the selected agent, and the "selection changed" notification to the parent) are still sent as raw codes with untyped wparam/lparam values. Callers cast pointers to uintptr_t and have to remember which slot carries the out-pointer, and one caller even sends the notification as a bare number. Other frame messages, such as the pre-create and colour-pick codes, already carry their argument types. The roster's messages should work the same way, so a wrong argument or slot fails to compile, while the roster's behaviour stays exactly as it is.

Today the roster tests and their callers go through FrSendMessage. kGmPosseSelect carries the agent in wparam. kGmPosseGetSelected passes 0 and a uintptr_t cast of a uint32_t pointer in lparam. kGmPosseNotifySelected is compared directly against a note's integer code. The PvP item code already treats kFrCodePreCreate and kColorPickNotifyPicked as descriptors, checking their `.code`, though it still reads their arguments straight from wparam. The posse codes are the odd ones out, and the PvP create test shows what that costs: it fakes the roster's notification with a literal 6.

I'll declare the posse codes as typed message descriptors, with the same shape as the existing typed codes. Select then takes the agent, GetSelected takes an empty wparam and an out-pointer for the agent, and NotifySelected carries the agent. In the roster tests, Selected() becomes FrSend with {} and &agent, and the select calls become FrSend with the agent id. NotesWith still filters on an integer code, so the notification comparisons move to kGmPosseNotifySelected.code. The deck's SetAgent and roster paths and the PvP item pages change the same way. The literal 6 becomes kGmPosseNotifySelected, which probably needs the commander codes header included. PosseAgentProc has a branch that answers GetSelected with a null lparam by returning the agent. Once every caller is forced to pass an out-pointer, that branch is probably dead, but I should check whether anything still relies on the return-value form before I drop it.

The tests should keep pinning the same behaviour. A selection made on one roster shows on the other. There is exactly one selection broadcast. Each roster notifies its parent once, so there are two notes, each with wparam 12. When the selected hero leaves, the selection falls back to the player. A second roster created later sees the existing selection.